Saving lists of texts as JSON (accessory lists, id lists) builds a full JSON value for every element just to write something like ["a","b"]. Those lists are written often, so this costs time for nothing. The output must stay byte-for-byte what the JSON writer gives today.

Today `textoAccesorios` and `textoListaIds` each build a `Json::array()`, push a `json::utf8` copy of every string, and call `json::texto`. I want one helper in the JSON utilities, declared next to `listaDeTextosSimples`, the reader for the same shape. It takes a `std::vector<QString>` and a `QList<QString>` (QStringList), and both forward to one pointer-and-count routine. When no element needs escaping, it reserves the length counting a comma after every element, and writes brackets, quotes and commas directly. Otherwise it falls back to the JSON writer, so the result is always what `texto` would give.

The hard part is deciding when a string can go in as it is. A quote, a backslash, or any code unit below 0x20 gets escaped. A lone surrogate is replaced by the UTF-8 writer, so I treat any surrogate as a reason to fall back. 0x7f, slashes and non-ASCII text do not count. The test compares the helper with the writer's output for an empty list, an empty string, plain ids, "ñandú" with "/" and 0x7f, escaped characters, and a lone surrogate, for both container types.